When a skin package is reloaded into a component while forms are skinned, the reload ends by rebuilding each form's title buttons. Each form then asks its window for its icon, and that request runs program code that may free the component. Today the load keeps touching the freed component after that: it goes on to update the skin or read its fields. Whichever way the package arrives (stream, file, or the skin stream), a component freed at that point must not be touched again.

At present LoadFromIni ends by calling SkinManager->CreateSysbtn(this) while the load is still under way. LoadOpened and ReplacePackage then return as if nothing happened, and LoadFromFile and LoadFromStream go on to call UpdateSkin. LoadFromStream also reads skinFormtype_ first. CreateSysbtn asks each window for its icon, which is a call into the program's WndProc, so the component may already be gone. My plan is to move that call out of LoadFromIni to the very end of LoadOpened and run it through a TLifeMark member from WinSubClass.h, whose CallOut reports whether the object survived. LoadOpened then returns a [[nodiscard]] bool. ReplacePackage returns a three-way result (Refused, Loaded, LoadedAndFreed), so callers can tell a refusal apart from a load that ended with the component freed. Only Loaded leads on to UpdateSkin. Anything other than Refused still counts as the package being taken in. LoadSkin touches nothing after the load, so it can ignore the result.

The test hooks a form's WindowProc so that the first WM_GETICON deletes a fenced TSkinData. It runs all three entry points. It checks that the load reports success, that the icon was really asked for, that no fault is recorded after pumping messages, and that the form skin went away together with its component.